Each time an action is logged for a drone, the log file's USER_INFO list is replaced by a list holding only the user who is writing now. Anyone who wrote to that drone's log earlier disappears from the record, including entries already in a file we are appending to. The list should instead keep every user who has written, in the order they first appeared, and list each user only once. The log is an audit trail, so an earlier writer's entry is part of the record and must survive later writes.

Today GCSLogs::logAction reads the drone's JSON file, appends the new action to CONFIG_ACTION, builds a user object holding droneId and UserType ("OEM" or "Non-OEM") among its fields, and then inserts USER_INFO as a fresh QJsonArray holding only that object. Whatever USER_INFO held before is thrown away. The existing tests assert exactly this: the basic logging test expects a USER_INFO size of 1, holding the latest Non-OEM user for AB12. In the existing-logs test, even a file that arrives with two user entries ends up with one. So the behaviour is deliberate, but it is wrong for a record of who changed a drone's configuration.

The fix in logAction is small. I read the current USER_INFO array from the root and append the new user object only if the array does not already contain an equal one, then write that array back. Root members such as "site" are already kept, and CONFIG_ACTION is already appended to rather than replaced. USER_INFO should behave the same way.

I want to avoid the other obvious options. Keeping only the last few users or capping the list would still cut the record. Deduplicating by droneId alone would merge an OEM and a non-OEM writer into one entry, and the basic test needs both to stay. Comparing whole objects with QJsonArray::contains is the simplest rule that fits "listed once each". The consequence is that the same person with a different flag, such as UserType, counts as a separate entry. That is probably right, since the entry records who wrote and in what capacity.

Edge cases come from how the file is loaded. When the file cannot be used (an array root, invalid JSON, CONFIG_ACTION of the wrong shape, or USER_INFO as an object rather than an array), the code already moves the old bytes aside to ".bad" and starts afresh. In those cases the new list holds just the current user, so those rows expect 1. When the file is sound, existing entries are kept verbatim, even empty objects like the two {} entries in the "other root members" row. The new user differs from them, so that row expects 3. Empty objects are not cleaned out, because they are someone's data too.

In the test file, the basic test changes its expectation to two users. The earlier OEM user stays at index 0, and the AB12 Non-OEM user follows at index 1, so order of first appearance is pinned. After that I log one more action as the same user and re-read the file to check that USER_INFO stays at 2, which covers the no-duplicate rule. The existing-logs data table gains a "users" column, and the USER_INFO size comparison uses it in place of the hard-coded 1. I also rename the last row to say that users are kept along with the other root members, and add a comment that the list only grows.

Beyond logAction and these tests, I should check whether anything else reads USER_INFO and assumes it has exactly one element. Any reader that takes the first entry as "the current user" would now get the earliest writer, and that would need a look.